After a fast retransmit triggered by three duplicate acknowledgements, the acknowledgement that later covers the resent front segment is still taken as a round-trip sample. It is measured from the first transmission, so the loss time gets counted into the round trip and the retransmission timeout grows after every fast retransmit. Karn's rule should hold here too: a retransmitted segment must yield no sample.

Right now `timed_` is cleared only on the probe path in `retransmitTimerFired`, just before it calls `resendFront()`. Probably the real timeout path clears it elsewhere, but the fast retransmit at the third duplicate ACK also goes through `resendFront()`, and nothing there drops the timing. So when the cumulative ACK finally arrives, the timed segment looks like it went out only once. The sample then counts the wait from the original send, and the smoothed RTT and RTO are inflated. I could add a reset at each caller. Instead I'll move the reset into `resendFront()` itself, so every resend of the front gives up its sample whatever caused it. The probe branch then no longer needs its own reset. I still need to check the other resend paths, such as `resendHoles`, and see whether they clear the timing too.

The test connects with a 100ms handshake, so the smoothed RTT is 100ms. It sends five full segments and waits 100ms. It then feeds three duplicate ACKs and checks that the last segment out is the front at `iss + 1`. After 100ms more it acknowledges everything. Without the fix the sample would be 200ms. With the fix the smoothed RTT stays at 100ms and the retransmission timeout stays at 300ms.